When a service runs a program as root, the check that refuses files other users could have placed still has two gaps. A sticky folder is accepted as a safe parent even when root does not own it, such as a world-writable sticky folder made under a home. A script is also judged only by its own file, not by the interpreter its first line names. Both cases should be refused with the usual "refusing to run … as root: …" message, so root never runs code that another user could have supplied.

Today the test covers plain files in open, sticky and home folders. A root-owned file in root's sticky folder runs, and another user's file there is refused with "belongs to user 65534, not root". The sticky exemption probably asks only whether the sticky bit is set, not who owns the folder. So a 01777 folder under the home would pass, even though its owner could replace entries in it. I want the sticky exemption to count only when root owns the folder. Otherwise the folder is reported as one that "may be written by its group or by other users". I am keeping the exemption instead of dropping it, because root's own sticky folders are a normal place for root's files, and the existing "root's, in root's sticky folder" case must still run.

The second gap is scripts. The kernel runs the program named after "#!", so vetting only the script leaves the real executable unchecked. I plan to read the interpreter path from the script's first line and send it through the same ownership and parent checks. The refusal message names the script being run and then gives the interpreter's reason, which keeps the existing tail about only root owning and changing it. I still need to look at how the existing checker is structured so the interpreter reuses it instead of duplicating logic. Interpreter arguments after the path, and a missing or unreadable first line, need thought as well.

The test should pin down exact stderr text and return codes. The new sticky-under-home case expects the folder-level reason. For scripts, the test builds an interpreter and a script in the outside folder and toggles the interpreter's owner between user 65534 and root. It expects kErrorAccessDenied and no ".ran" file in the first case, and success with empty stderr and a ".ran" file in the second.